Two places in the 2D scene loop over its layers with the same steps. `calc_box` and `set_prj4` each bring the layer list up to date, walk it in index order and prefetch a layer a few places ahead. When the two copies drift apart, one path may skip the list refresh or the prefetch. I want a single shared way to visit every layer in order so the behaviour stays the same wherever it is used.

Right now `calc_box` and `set_prj4` each run the same steps. They call `update_layer_list()`, take a const reference to `layer_vector()`, and loop by index, calling `zv::core::prefetch_for(layers, i)` before they touch `layers[i]`. Both files include the prefetch header only for this loop. I'll put the loop in a templated member on `Tzv_scene_2d`, declared in the header next to `layer_vector()`. It takes any callable, so the callers can pass a lambda and no `std::function` is built on this hot path. The header then needs the prefetch include, and the two source files can drop theirs.

The behaviour has to stay the same. A null layer still reaches the callable, and `set_prj4` keeps its own null check inside its lambda. That lambda captures `this` to read `prj4_`. The `Tzv_finally` that marks the box stale still wraps the whole visit, so a layer that throws midway leaves `box_valid_` false as before. `calc_box` keeps its early return when no box was found. A test should check that both paths see every layer in index order, including a null entry, and that a throw from the callable still leaves the box marked stale.